Today `zentor --version` and `zentorc --version` print only one line, with the program name and version. They give no copyright or licence notice, as GNU-style tools normally do. The version output should keep that first line unchanged and follow it with a notice saying the program is under the GNU GPL version 3 or later. The About box in the GUI should carry the matching licence text.

Right now both entry points write `VersionLine(name)` and then a newline, so the command-line test compares `--version` output against exactly that single line. I want one shared helper, `VersionText(name)`, to produce the whole block. That way zentor and zentorc cannot drift apart, and the test can compare against it directly instead of rebuilding the string itself. I am not appending text at each call site. A function that returns the full text keeps the newline handling in one place, and both callers just write what it returns.

The test needs to pin down three things. The output equals `VersionText` for each program. It still starts with `VersionLine` and a newline, so anything that parses the first line keeps working. The text contains "GNU GPL version 3 or later". The existing check that `ZentorVersionText()` is a bare dotted triple stays as it is. The GUI About form should show the Russian form of the licence statement, and its test should check the label for it. The bad-option case for "--verison", with exit status 2, stays unchanged.